The main window exposes a separate accessor for each command group: file, edit, tools, replace, row/column, regional, navigation, help and the rest. Every new group means another accessor on the window and more coupling between the window and its commands. We want the window to offer one uniform way to reach any command group by its type. Tests, including the replace-dialog tests, should reach groups that way, and their behaviour should stay the same.

Today this replace test reaches its groups through dedicated methods on the main window. It uses replaceCommands() to get the ReplaceDialog and to call replaceEverywhere, toolsCommands() to switch the filter on, and rowColumnCommands() to insert or delete a column during the "dialog reacts to column changes" scenario. The window is moving to a single commandGroups() registry with a templated get<T>(), so the per-group accessors probably go away. Every call site in the tests then has to switch, or it will no longer compile.

The change here is mechanical. The dialog() helper becomes commandGroups().get<ReplaceCommands>().dialog(). applyFilter(true) goes through get<ToolsCommands>(). insertColumn and deleteColumn go through get<RowColumnCommands>(). replaceEverywhere goes through get<ReplaceCommands>(). I could keep thin forwarding accessors on the window so tests stay untouched, but that keeps the coupling the refactor aims to remove. A direct typed lookup also keeps the tests honest about which group owns which action. Using get<T>() by type needs the group headers included. This file probably already includes replace, tools and row/column commands for their method declarations, but I should check that. A missing include would only show up as an incomplete type.

Nothing in the test logic changes. The prompter expectation before deleteColumn, the hidden-row check after applying the filter, and the disabled-button assertions before replaceEverywhere all stay as they are. The other test files need the same rewrite: the mnemonic dialogs map, the regional formats test, the row/column model tests and the action-list loop over every group. The test suite itself pins the result. If everything compiles and passes unchanged, get<T>() returns the same instances the old accessors did, including the same dialog object, which matters because control() looks widgets up by name inside it.